When a client activates a registered server and that server fails to come up, the error the client reports today only says that the program ended, with its exit status, or that it did not serve in time. The program usually writes why it failed to its standard error, but that output is thrown away because the server is started detached from our streams. We want those messages appended to the activation error, so a user can see the real cause without hunting for logs. A server that does come up should not be affected.

Right now StartRegisteredServer builds the argument list and hands it to SpawnDetached. That sets up SpawnOptions with the arguments, a new session and whether to search PATH, and nothing else, so the child's standard error goes nowhere. CreateServerControl then polls. It tries to connect, asks ActivationEnded whether the child has exited, and gives up at the deadline with "did not serve ... in time". Both failure messages describe only the outcome. Whatever the program printed about a bad config or a missing library is lost, and that is the most useful part.

My plan is to give the child a pipe for its standard error for the duration of the activation. SpawnOptions already has a stderrFd field. I'll add an errorFd parameter to SpawnDetached and pass it through, with -1 meaning none. The read end lives in the Activation as a CDescriptor, `errors`, next to a `said` string. The write end is a local CDescriptor in StartRegisteredServer, so our copy closes once the spawn returns and only the child holds a writer. When the pipe can't be created, both ends stay closed and the server is still started, just without its output being captured. Failing the activation over a diagnostic pipe would be wrong.

The read end has to be non-blocking, because I drain it inside the polling loop and must never stall there. CollectWhatItSaid reads until ReadDescriptor returns zero or less. Zero means every writer has gone, so I reset the descriptor. A negative return (EAGAIN) just returns and leaves it open. I keep reading past the cap but only append up to kMaxRunErrorOutput bytes. That way a chatty server still has its pipe drained and doesn't block on a full pipe while it starts. I call CollectWhatItSaid on every loop iteration before ActivationEnded, not just at the end. A long stream of output would otherwise fill the pipe buffer and block the child, which then never serves and looks like a timeout.

WithWhatItSaid does one final collect, trims trailing newlines and carriage returns, and appends the text after a colon and a newline, only when something was said. I use it in both failure messages: the "ended (...) before it served" one in ActivationEnded and the timeout one. It doesn't apply to the "stayed too busy to accept" case, where we started nothing. One edge is systemctl activation, where childMayEnd is true. There the child that holds the pipe is systemctl, not the service, so what we capture is systemctl's own complaint. That's still better than nothing.

When the activation ends, the Activation and its read end go with it. A server that keeps running then writes into a pipe with no reader. That is the comment I want on the field, since it's a deliberate trade-off. I should probably check whether the spawn path ignores or resets SIGPIPE in the child. Otherwise a server writing to stderr later could die from it, which would be a regression for servers that do start. If it isn't handled there, this needs a follow-up.

For tests, I'd register a server script that writes a distinctive line to stderr and exits non-zero, then assert the activation error contains both the exit description and that line. A second case writes to stderr and then sleeps past the deadline, checking that the timeout message carries the output. A third writes more than the cap and confirms the message is truncated and the child isn't wedged. Finally, a server that starts normally should behave exactly as before.